The tick benchmark gives a misleading picture. It assumes fifteen notes each ticking twice a second and turns the median tick into CPU per minute. Notes no longer tick that way. It also arms slot 3's alarm by saving settings itself before measuring. The benchmark should measure ticks against the sample file as written and report a figure that matches how notes now tick.

Right now the benchmark writes the sample file, then changes slot 3 in code. It sets ALARM to 1 and A_TIME to twelve hours from now, and saves the record with SaveNoteSettings under CurrentSection. Only then does it build NoteForm(3) and time the ticks. Saving now hands the record to a writer. LoadNoteSettings answers with what this run saved until the file has it, and reports that as Pending. So the ticks would probably time the pending path, not a read of the file. I want the slot's alarm to come from the sample itself. The benchmark should only check that SampleFile::note(3).ALARM is 1, and fail on stderr with exit code 1 if it is not, rather than measure a tick that never reaches the alarm comparison. That the sample puts every alarm half a day away still needs a look in SampleFile.

The closing line multiplied the median by 15 × 2 × 60 as if every note ticked twice a second. Notes now tick together in rounds: at an alarm's minute, at most a minute apart, and twice a second only while an alarm rings. No single rate holds, so I'll print the cost of one round of 15 ticks in microseconds. The figure stays honest without guessing how often rounds happen.